If two conversions are pointed at the same output database at the same time, the second one recreates the target file and deletes it out from under the first. The first run then fails, reporting that its target is gone, and neither run produces a usable database. The second run should instead be refused at the start: it should exit with code 1 and a single error line saying that oFileName names a file in use by another process. It should leave its own source untouched and let the first run finish a complete, valid target.

Today the failure-path tests cover a corrupted source, a size limit standing in for a full disk, and a target whose directory is missing or is a file. Each of those ends with exit code 1 and one error line, and with a target that dbdump accepts. Nothing covers two processes writing the same target. From the description of the problem, a second run probably creates the target file fresh, which removes the file the first run has open. The first run then finds its target missing partway through. The fix belongs in the program's target-opening path. Before it creates or truncates the file, it has to detect that another process holds the target, and stop with an exception message naming the file.

The detection should happen before anything destructive, so the second run touches neither the target nor its own source. I would rather refuse the second run than let it wait or overwrite. Waiting could block forever, and overwriting is exactly the damage the first run suffers now. The message needs to fit the existing "[ERRX] Exception:" form, and it has to say "oFileName names a file in use by another process: 'target.db'" so the tests can match it with a regex, as they already do for the other failures.

For the test, I need the first run paused while it has the target open. I start it through StartedProgram and poll its output until a "] Save table " line appears, failing early if "[ERRX]" shows up first. Then I send SIGSTOP so it sits in its first batch's save. While it is stopped, I run the second conversion from a different source, second.udb, which holds an OTHER table, into the same target.db. After that I send SIGCONT. Keeping the first process stopped removes the race in which it finishes before the second run starts. This requires signal.h, chrono and thread.

The test should pin down four things. The second run exits with 1. Its last console line matches the message exactly. The bytes of second.udb are unchanged. The first run still exits with 0. Beyond that, dbdump --check passes on target.db, and target.db's --all output begins with first.udb's --all output from udbdump and is strictly longer than it. The "strictly longer" part is how I expect the two dump formats to compare, and it ought to be checked against the existing helpers such as ExpectCommittedRows. Between them, these checks show that the refusal did not corrupt or delete anything the first run was writing.

I also need to update the file's header comment so it mentions the in-use refusal next to the other failure cases. The new test stands alone rather than joining the parameterized FailedRunTest table, because it needs two processes and signals, which the table's single-run cases cannot express.